After a different skin is picked in Preferences, only the main table window follows it. The other windows the table opens (the session results window, the result summary and the modal hand chooser reached from "Go to hand") still come up in their previous colours, or in plain defaults. The table looks inconsistent, and a player who chose a skin for readability loses it as soon as a side window opens. Every window the table opens should use the skin currently in force: its ground colour for the window background and its main colour for the panels.

Choosing a skin in the setup options probably repaints only the desk's own widgets. The session results window, the result summary and the hand chooser are built elsewhere and probably get a default palette, or one fixed when they were made. I want the desk to be the single place that builds these windows, so it can pass the current skin to each one as it opens. That means giving TDeskTop factory methods, MakeSessionResults and MakeResultSummary, that create the window and apply the skin, and having the GotoHand1 action do the same for its chooser dialog. Doing it this way is better than making each window look the skin up for itself, because the desk already knows which skin is active, and because a test can then build the windows without walking through menus.

The skin sets more than one colour. The window background takes the ground colour, and inner panels such as the one named Panel6 take the main colour, so applying one colour to the whole window is not enough. Windows opened after a skin change must pick up the new skin, not one cached when the desk started.

The test picks "Silver" in Preferences and expects colours it describes as Navy's colours 0 and 1. Why Silver gives those values is unclear, and I should check the skin table before I rely on it. The test checks the session results window's background and its Panel6, the result summary's Panel6, and the chooser's background. Because the chooser is modal, the test reads its palette from a zero-delay timer, then rejects the dialog so the trigger call returns.